The small-screen end-to-end test only learns that a warning banner is shown. It cannot tell what the banner says, so it cannot wait until the banner names both missing long folders. The test harness should report the banner's text, and the test should be able to wait on it.

Today ReadLine treats "banner" like "area", "hscroll" and "vscroll". It accepts the line only when it has exactly five fields, and it stores just the rectangle in shown.banner. The reporting side is changing to append the text of the Varo label after the four numbers. Once that happens, a banner line has more than five fields, and the current branch silently drops it. So banner needs its own branch, placed before the shared one. That branch takes f.size() >= 5, reads the rectangle with RectAt(f, 1), and joins every field from index 5 onward with single spaces into a new bannerText on ShownChildren. The other three kinds keep the exact five-field check.

One edge case is a banner line with no text, for example when the label is not found. That line has exactly five fields and should still give a rectangle plus an empty text. Splitting on spaces and rejoining with single spaces collapses runs of spaces and drops a trailing space. That loss is probably fine for contains() checks on folder paths. The test should wait until bannerText contains both long folder names, and it should print the banner text when the wait fails.